When typing runs past the right margin, the editor reformats the paragraph. It is not pinned down whether the overflowing word really moves to the next line and whether further typing continues in that word. The wanted behaviour: the word moves down and the cursor sits right after it. This must also hold when the user is editing core file 0. A blank typed past the margin must still not wrap.

The current test for automatic wrap loads "alpha beta gamma del", puts the cursor at column 21 and types 't'. It then checks only a few things: three lines remain, the second is empty, the third is "other", and the cursor line ends in 't' with the cursor one past its end. That passes even if the word never leaves the first line. It also never shows that the next keystroke lands in the moved word. I want to state the full result instead: the lines "alpha beta gamma", "delt", "", "other", with the cursor on line 2, column 5. Typing "a" must then give "delta". The reformat puts the old line into core file 0, so core file 0 should afterwards hold 2 lines.

The risky case is when core file 0 is the file being edited, because that is also where the old line is put. I switch corenum to 0, fill it with the same line, type "ta" at column 21, and expect exactly "alpha beta gamma", "delta", "alpha beta gamma delt". That catches a saved copy mixing into the text in the wrong place. For the blank past the margin I also check that the line count stays 1, so no wrap happens at all. The helpers typed, lineno and fill_lines probably already exist in the fixture, but I still need to check that.